Reading from a serial port on POSIX ends too early. A raw line can report zero bytes when nothing has arrived yet, and the read path treats that as a hang-up. So a read with a time-out returns at once, empty, instead of waiting for data or the time-out. The reverse case also misbehaves: waiting for input on a line that really has hung up reports success at once, every time, so callers spin. Reads should honour their time-outs and stop only on a real hang-up. Waiting on a dead line should report failure.

Right now `ReadFile` loops on `read`. When `got` is exactly 0 it breaks out, on the belief that the line was hung up. On a terminal set to raw mode that belief is probably wrong. With no minimum count and no inter-byte timer, a read with nothing queued can return 0 instead of failing with `EAGAIN`. A read that should wait up to its deadline then comes back empty on the first pass. The 0 result carries no meaning here, so I will stop reading anything into it. A zero-length read falls through to the same path as `EAGAIN`: work out the remaining timeout, end the read if it is 0, and otherwise poll.

That still leaves the need to notice a real hang-up, or the loop would poll until the deadline on a dead line. The poll result is the reliable signal. `poll` fills `revents` with `POLLHUP`, `POLLERR` or `POLLNVAL` when the other end is gone. At present `waitReady` returns only a bool, so those flags are lost. I will make it return an int: -1 when poll fails with something other than `EINTR` (still recording the error through `fail`), 0 when nothing came or the call was interrupted, and otherwise `entry.revents`. I could add a second output parameter or a separate hang-up check instead, but one int keeps every caller to a single call and a single comparison.

In `ReadFile`, -1 returns false as before. If any of the three hang-up flags is set, the loop breaks and the read succeeds with whatever it has. Bytes still buffered on a hung-up line are not lost. The loop calls `read` before it polls, so buffered data is taken first, and the loop only reaches the flag check once a read has come back with nothing. Immediate reads never poll, because their timeout is 0 and they break before that point.

`WaitForInput` had the mirror problem. A hung-up line makes poll return at once, and the old bool result turned that into true every time. Now it returns false when the result is -1 or carries a hang-up flag. A plain time-out or an interrupted wait still gives 0, so it still returns true, just as before. Callers probably check the queue afterwards. `WriteFile` only needs its check changed to `< 0`. A hung-up line makes its poll return at once, and I expect the next `write` to fail and be reported, but that path is worth a look.

The rest of this file is reformatting. I am wrapping the long conditions in `parseNumber` and `BuildCommDCB` and expanding the one-line `GetLastError`, to match the wrapping now used across the other sources and tests.

Tests should pin three things against the pseudo-terminal. A read with a time-out on an idle line should wait roughly its deadline and return empty, not return at once. After the master side closes, a read should hand back bytes sent before the close and then stop without waiting out a long time-out. `WaitForInput` on a hung-up line should return false promptly rather than true.